The GUI test for cut ranges, like other test sources, does not follow the project's C++ formatting style. Braced initializer lists have no inner spaces, several lines run past the column limit, and the long `QTest::newRow` data rows are packed by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes format checks noisy and mixes layout churn into real changes. The test sources should match the formatter's output exactly, with no change to what any test does.

This file is `TestCutRangeX11`, and today it is laid out by hand rather than by the project's formatter. Braced lists are written tight, as in `{"clip.mp4", "clip.mkv", "clip.ts"}` and `MpvPlayer::Options{false}`. Some statements go past the limit, such as the `IndexedMedia::make` assignment inside the `initTestCase` loop and the `QVERIFY2` duration check for the mp3 case. The rows in `savedRangeIsShownRange_data` are packed several literals to a line, and the breaks fall wherever they happened to fit. The trailing comment on the `copy` column is padded out to line up with the comment above it. None of this is wrong for the compiler, but it differs from what the formatter emits.

The cause is that this code does not match the formatter's output under the current style settings. The other test files in the tree show the same drift: `TestPlayer`, `TestSniporaCut` and `TestOptionTranslator` all use tight braces and have over-long lines. So I treat this as a formatting pass over the test sources, not a fix to one file. I want this file to end up as exactly what the formatter produces. That way, running the formatter again leaves it unchanged.

I will not hand-tune the layout into something I find nicer, such as keeping each data row on one logical line. Any manual layout would be undone by the next formatter run, and that brings the churn back. The formatter's choices look odd in places. In a `<<` chain it puts consecutive string literals on separate lines, then packs the trailing doubles and bools onto the last line. It also sometimes keeps the first operand next to `QTest::newRow(...)` and sometimes moves the chain to a new indented line. I accept all of that as it comes. The same goes for dropping the padding on the `copy` comment and for wrapping long statements before the `=` or after a comma.

The main thing to check is that nothing changes meaning. Adding spaces inside braces does not change aggregate initialisation of `MpvPlayer::Options` or the `std::initializer_list` of names in the loop. Line breaks inside `<<` chains keep operand order, so every data row still supplies the same columns in the same order. In this file no string literal is split, so no concatenation boundary moves. In the option-translator test the formatter does split one long argument string into two adjacent literals. Because adjacent literals are joined, the resulting text stays the same, but I will still compare the joined content against the old string. I will also confirm the column count per row still matches the `addColumn` calls: source, actions, the two shown times, start, end, `onFrames`, `copy`.

Besides this file, the other test sources that drift need the same pass, so the whole test tree agrees with the formatter. That includes the snipora-cut CLI test, the player test and the option-translator test. The style configuration itself should probably be checked to be sure it is the one these results come from. I have not confirmed that, and it still needs a look. Non-test code may also drift, but that is outside this task.

No test needs new assertions, because behaviour must stay the same. What pins it down is building the tests and running the existing suites. The data-driven cases should keep the same row names and pass the same way as before. A check that runs the formatter in dry-run mode over these files should then report no changes, and a second formatter run should leave the files unchanged.